After a big contacts load, the index the suffix-ordered report relies on is missing, and nothing builds it alongside the window the way the replaced table is dropped. Right after a load, that report and searches are slow on large tables. The index should be built in the background after the load, and pending work should not be lost if one load ends while another's cleanup is running. At exit, no new background work should start.

Today the header exposes droppingReplaced(), backed by a single dropping flag. In the controller, dropReplaced() returns at once if a drop is already running. So a load that finishes while the previous drop is still going never schedules its own cleanup. The beside job only drops replaced tables. I want that same background job to also build the last index after the load: the one on ltrim(call...) for the report in suffix order. It should only do so when something was actually dropped and the job was not cancelled.

The accessor's meaning widens, so I am renaming it to finishingLoad() and updating the tests and benchmarks that poll it. A dropAgain flag records a request that arrives mid-drop, and the completion callback runs one more round. A closing flag, set by close() at exit, keeps a new round from starting; whatever is left is done at the next start. Tests should pin down two things. After a 30000-row load, finishingLoad() clears, exactly one such index exists and no replaced tables remain. A load started meanwhile should still leave no leftovers.